Today a build can leave the output folder in a half state: a signal mid-install can leave a partial disc image, or a stray file next to the older one. A title that starts with a dot also ends up as a hidden image. A build should either install a complete, visible image under the name it reports, or leave the previous image and the folder exactly as they were.

Today the header gives only WorkFolder. It makes a folder in the temporary directory, and a stopping signal removes that folder unless `keep` is set. Nothing lets the signal path undo a change made outside that folder. So a run stopped while it writes into the output folder can leave partial or extra files beside an older image of the same name. I want to stage the new image next to its final place, so that it lands on the same filesystem. Hence a second WorkFolder constructor that takes a `parent`. The install step then needs to be undone if a signal arrives partway through. A general UndoOnStop works better than special-casing this in WorkFolder. Its constructor runs `step` while no signal can clean up, and from then until the destructor a signal runs `undo` first, still before the work folders go. A step that throws arms nothing, so the change is either all there or all undone. The class is non-copyable and holds only an id.

The signal handling lives elsewhere and probably needs a registry keyed by that id, blocking signals while `step` runs. That still needs a look. Separately, the tool must map a leading-dot title to a visible name such as `_hidden` and report that name. The test should cover three things. A hidden title yields `_hidden.cue` and `_hidden.bin`, and "Disc image:" names that cue. A SIGTERM sent once anything new appears in the output gives exit 128+SIGTERM. After that stop, the old Kept files are byte-identical and nothing else is left in the folder.